The settings road tests misbehave in two spots. A test that closes its own window still gets teardown trying to destroy it. The wait for the "device" event loops over data that may already be gone. Both should run cleanly, with no crashes or false results.

TearDown always takes `frame`, passes it to DestroyTestWindow, then clears it. A test that ends its window itself, as the early-close case probably does, presumably clears `frame` first. Teardown then hands DestroyTestWindow a null pointer, and I doubt that function copes with it. I'll have TearDown return early when `frame` is null. That keeps the rule in one place instead of every test needing a dummy window or a special flag. Any test that closes its window must still set `frame` to nullptr, and I need to check that the early-close test does.

The polling lambda runs a range-for over `g_peer->Events()["events"]`. If Events returns a Json::Value by value, which seems likely, the range binds a reference into a temporary. That temporary is destroyed before the loop body runs, so the iteration reads freed memory. I'll copy the result into a local `seen` first and loop over `seen["events"]`. Checking for a "device" event_code stays the same.